The read-only file tests skip themselves whenever the runner can still open the file for writing, as happens under root in containers and some CI. So refusal of read-only files is never checked there. They should always run, and tagging a read-only file should always fail with a reason.

Right now ReadOnlyFileFailsWithReason sets the file to owner-read only. It then probes with a POSIX open in O_RDWR mode. If that open succeeds, it calls GTEST_SKIP, since root bypasses permission bits. So on those machines the test never checks the --v1 and --v2 tag runs. The same probe guards SetId3v1's ReadOnlyFileIsWriteProtected. I want to drop the probe and the skip in both places, along with the fcntl.h and unistd.h includes this file no longer needs. The tests should then hold for every user.

That only works if the tag writers decide "read-only" from the file's permission bits rather than from whether opening for write happens to succeed. I still need to check that code path, and probably adjust it. The test should pin down three things for both --v1 and --v2: the file bytes match the bytes before the run, the command fails, and it gives a reason.